A line end that the "Page feed" button puts after its mark is dropped only deep inside the per-part encoder, and only while it writes. Everything else in the write path still sees that line end, and the code would be easier to reason about with a single rule. I want it dropped once, up front, for both title and body, with the written message unchanged.

Today `encodePart` keeps an `afterMark` flag. When it writes a `kPageFeedMark` as `kFf`, it sets the flag, and if the next unit is `kCr` or `kLf` it skips that unit with `continue`. This happens inside a loop bounded by `count`. So `part.units` still holds the line end and `count` still counts it, but nothing is written for it. Any logic in `writeParts` that works in unit indices or sizes, such as the value it returns, probably counts a unit that never reaches the output. The skip also fires only while encoding, so nothing outside `encodePart` shares the rule. I also need to check whether other code, possibly the preview side, handles the mark the same way.

I plan to strip these line ends from `title` and `body` in `writeParts`, right after `breakLines` and before encoding. Then `encodePart` goes back to a plain unit loop, and the `kLastItemOffset` check and colour escapes see only real units. The order matters, because `breakLines` still wraps using the original text. A test should pin down that a mark followed by a line end writes only `kFf`, and that the reported size matches the units actually written. It should also cover a mark at the very end of a part and a CR LF pair after a mark. The old code dropped only one unit there, so I need to decide how the new step treats the pair.